Error reports are scrubbed only of the current session's token and password. A password typed at login can leak into a report if that very login exchange fails before any session holds it. Every secret the app handles should be kept out of error reports and crash files.

In LoginService::login the client code is stored, then the password goes out inside RequestLogin through exchange. The reporter scrubs only what its AppSession holds. A failure of this exchange can quote the request, and so the password, before any session has it, so the report carries it in the clear. The reporter is moving to a run-wide holder of known secrets, which SecureStore feeds on every read and write. The login path has to add the typed password itself, because a freshly typed one never passes through the store unless the user keeps it.

I tell runSecrets() to remember the password right before sending, not after a success, since the failure is exactly the case that matters. I leave the username out; it is not secret. A test should make the login exchange fail with an error whose text contains the password and check that the report sent to the reporter no longer contains it.